The draw status label in the results tab (the draw count caption) gets its font size worked out in two places: once when a new status is shown and again when the screen or font scale changes. The two copies can drift apart. I want one definition of how that caption is sized, with the caption looking exactly as it does today, both when it is shown and after a rescale.

Today `ShowDrawStatus` sets the caption text and stores `status.CaptionSizeClass` in `m_nbTiragesSizeClass`. It then multiplies `EchelleEcran` by `EchelleFonte`, sets the label's point size to `std::max(1, ScaleFontSize(...))` for the status's size class, and applies the hint. `ApplyScale` repeats the same factor and font arithmetic, reading the stored member instead, but only when `m_nbTiragesSizeClass > 0`. The two copies are identical apart from where the size class comes from, so I move that arithmetic into one public member that always reads `m_nbTiragesSizeClass`. It also needs a declaration in the class header next to `FitScaledLabels`. Both callers then use it.

Order matters in `ShowDrawStatus`. The member has to be assigned before the helper runs, because the helper no longer sees `status`. The hint is set after the font, as before. I keep the `> 0` guard at the `ApplyScale` call site and not inside the helper. That way `ShowDrawStatus` still applies the font even for a size class of 0, as it does now, while a rescale still skips it. The `std::max(1, …)` floor stays. A test should check that after showing a status the label's point size equals `ScaleFontSize(class, EchelleEcran*EchelleFonte)` floored at 1. It should also check that changing the scales and calling `ApplyScale` gives the same size a fresh `ShowDrawStatus` would give at the new factors.